When an Email monitor file is opened whose root element is something else, such as a <LogConfig> file, the editor shows default values and does not say why. The user should be told which file it was, what its root element is, that <EmailMonitor> was expected, and that defaults are shown. Separately, paths shown in messages and used as folder-dialog starting points keep a "/./" segment ("program/./output/data"). They should read as a user would type them.

Today a wrong-root file is probably treated like any readable file. Nothing in it matches the expected fields, so the form quietly fills with defaults, which looks like data loss. The user needs a message in the same style as the missing-file report, naming the full file path, the root it found and the root it wanted. The test places "l.emailmonitor.xml" containing only <LogConfig/>, expects the exact text ending "It was read as empty, so default values are shown.", and then opens the editor. The root check probably belongs in the shared config-file opening, which now takes the prompts (see the other tests' OpenConfigFile(..., prompts)), so every editor reports it the same way instead of each form checking for itself.

For the paths, MakeAbsolutePath on ".\config\master.xml" currently returns program + "/./config/master.xml". I want to drop "." segments where paths are made absolute or resolved, so "+/./sub/./a.xml" resolves to cfg/sub/a.xml. Doing it in the path code rather than at each dialog call fixes messages and dialog start folders together. The data-directory browse test then expects the folder start to be kit.Program("output/data").